Facts about each radio type are scattered across several files. The preset table in the rig control window holds the serial settings and queries. The engine has string tests such as the Yaesu-binary and Icom-family checks. The decoder has its own table of fixed reply lengths and echo flags. Adding or correcting a type means editing all of these and keeping them in step. A single description per radio type is wanted that every part reads from.

Today FixedReplyOf walks the local kFixedReplies table by type name. It returns the byte count for the frequency or mode answer and whether the reply echoes its query, such as "Ten Tec Fnt Pnl" with 6 and 4 and an echo. Any other type gets a zero-length FixedReply, meaning the reply is read by key. The same type names also appear in the window's kPresets and in the engine's yaesuBinary, icomFamily and kenwoodText helpers. A rename or a new type can leave them disagreeing. I am moving these per-type rows into one radio type record, and the engine is starting to use it already through RadioTypeNamed and the reach field. So the decoder should stop owning a lookup, and FixedReplyOf and its table go away. The FixedReply struct and WholeFixedReply stay as they are. Callers will take the length and echo flag from the type's row, and the header comment will point there.

Whatever calls FixedReplyOf, probably in the engine, has to switch to the type record's per-query FixedReply. I still need to check for other callers. The new rows must carry exactly the numbers being dropped, including the Yaesu types answering the frequency and mode queries alike. Tests should pin each type's lengths and echo flag through the new record. Every type absent from the old table must still yield length 0. WholeFixedReply's behaviour on partial and repeated records should be unchanged.